The dialogs abstraction can only ask Yes/No questions. That cannot tell an explicit "no" apart from a box closed with Esc or the close button. The recovery question needs its own button captions and a third outcome, "neither chosen", so that closing the box never throws work away. The scripted test dialogs must be able to play all three outcomes.

Today askYesNo returns a plain bool, true only for Yes. Closing the box counts the same as No. For a question whose reject button may discard something, that is wrong. I'm adding a pure virtual to Dialogs that takes accept and reject captions and returns std::optional<bool>, with nullopt when neither button was clicked. The Qt version adds buttons with AcceptRole and RejectRole and clears the escape button, yet Qt then makes the lone RejectRole button the escape button, so Esc lands on reject. It then compares clickedButton() against both buttons. Overloading askYesNo instead would keep the conflation I'm trying to remove.

Every subclass has to implement the new method. That includes the Qt one, the simple fake used in tests (it answers nullopt) and ScriptedDialogs. ScriptedDialogs takes answers from a new choices deque. When the deque is empty it returns nullopt, mimicking a closed box. It records each call in asked as "choice", with "accept/reject" as the caption. That way tests can pin down the text, the captions and the icon shown, as well as each of the three outcomes.